The box item types (5, 14 and 17) each carry their own copy of the code that saves and restores answers as `Categorias`/`categoria` and `Elementos`/`elemento` records. The copies have drifted: 5 reads records with stable parsing, while 14 and 17 build them in another way. Saving and restoring should be shared so all three read the same format the same way.

Right now each `RestoreAnswers` clears its box vector and loops over `Hijos` of the list node. `TModeloReactivo5` builds an empty `Registro()` and fills it with `ParseEstable`. 14 and 17 use `Registro(ValorDe(c))`, which probably does not go through the stable parse. Each `WriteAnswers` repeats the same four lines that append `Categorias` and `Elementos` children. I want one writer that takes the box records and the element records, and one reader that takes the list node and a delimiter. The reader gives each record that delimiter before calling `ParseEstable`, so nothing depends on what a default `Registro()` sets up. Passing the delimiter in matters because the types differ: 5 uses `kSep`, 14 uses ",", 17 uses "|".

The per-type checks stay where they are. 5 takes the new elements only when the count matches, 14 falls back to `Inicial()` when `EstadoValido` fails, and 17 restores its saved copies. The element list is still replaced only when `Elementos` exists. The shared header needs the full `TStringData` definition, so the forward declaration has to become an include. A test should round-trip answers through write and restore for each type. It should also cover records containing empty fields, where stable and non-stable parsing probably differ.